Test fixtures still seed items by moving the item table's cursor: they append, set each field, then post. The same goes for deleting after moveTo or moveToId. The cursor-style editing API is being retired, so tests should build each record whole and hand it to the table. Deletion should happen by id, so nothing depends on a current record.

This fixture adds three items ("Crème brûlée recipe", "Bus times", "Köln hotel") to the table. For each one it calls table.append(), then setValue for fCaption, fTheContent, fContentType and fLastUsed, then table.post(). That path goes through the table's current-record cursor. The cursor is the part we want to stop using, and the RecordFields comment no longer mentions it. The replacement is to fill an ItemRecord's values with the same fields and pass it with table.appendItem(std::move(newItem)). That builds the record in one step, with no open edit state in between. I keep the values exactly as they are: the trailing "\n" on the content, and the fLastUsed timestamps that step forward one minute per item through minutesAgo--. Ordering tests probably depend on those times.

The other fixtures need the same change. One also sets fTimesUsed, and the bulk one sets more fields under hooks suspended. The cursor-based deletes should become deleteItems by id, asserting a count of 1 where they used to assert moveToId. Each test should still see the same items in the same order, with nothing dropped.